The MFi format's numbers are defined separately in the writer, the checker and the decoder. The cue event is the worst case: the writer passes its code under an end-of-cue name and its value as a bare 1. Each format fact should live in one shared place so the files cannot drift.

When assembleMfi closes a track today, it calls writeExtendedEvent with mfi::kCueEnd as the event code and a literal 1 as the value. That name is misleading. The code is the cue event as a whole, and what marks it as an end rather than a start is the value, with 0 meaning start as the checker's describeEvent reads it. The decoder keeps its own kCue constant for the same code, while the checker and decoder also carry private copies of the track count, octave shifts and timebases. I am moving all of this into mfi/format.h. There, the cue code is named as the cue event, and its start and end values become named constants of their own. This file then writes the code under the cue name and the end value under the end name, instead of the bare 1.

This is only a renaming. The bytes written should not change, provided the shared cue code keeps the value of the old code constant and the end value stays 1. I still need to check format.h to confirm both. Every reader that compared codes against kCueEnd has to switch to the cue code at the same time, or looped songs would no longer count as cued. A test should convert a looping MIDI file and pin down two things: the exact bytes of the final Cue_End and Data_End events, and that the checker accepts the result, with each track ending in a cue event and then Data_End.